Exporting a long measurement series to CSV takes far too long, and saving a series file is slower than it needs to be. With a million rows the user waits on work that has nothing to do with the data. Both should be much faster. The CSV must stay byte for byte what it is today: the same code page, the same separator and line ends, reals in the same shortest 15-digit form with the locale's decimal separator, and fractional times cut to whole seconds. Existing imports and scripts depend on that exact output.

Today every row of the export comes through QueryEach as a QVariantList. FieldText turns each value into its own QString. For a real, CsvNumber calls QString::number twice: once with 'g' and 15 digits to round, once in 'f' shortest form to lay it out. It then replaces '.' with locale.decimalPoint(), looking the separator up for every number. The time column goes through Database::ParseDateTime for every value, and only then is its length checked against 19. Each line is joined from a QStringList, run through CodePage1250::Encode on its own, and appended to a QByteArray. That is a QVariant, several temporary strings and one encoder call per field or line, repeated over the whole series.

My plan is to read each value where the engine holds it and append it straight into one growing QString. Database gets a RowView with typed accessors and a QueryRows that steps the statement and hands the view to the visitor. The block is encoded once per csvChunk, and resize(0) keeps its reserved room. The time column is only parsed when it is text longer than 19 characters. Anything else is copied as stored, and if the parse fails the stored text is kept, as before. The old code parsed any type in that column. A real or an integer there probably never reached the cutting branch anyway, because of the length check, so I expect no change in output.

For numbers, Qt's double conversions are the real cost, so I am writing AppendCsvNumber around std::to_chars and std::from_chars, which also ignore any C locale the desktop may set. The catch is rounding. to_chars with precision 15 rounds an exact tie to even, while the old 'g' 15 path rounded it away from zero. To detect a true tie, I print 16 significant digits. If that reads back as exactly the value and its last digit is 5, I fall back to QString::number for that one value. After that I keep the old "-0" guard. I then take the shortest scientific digits of the rounded value and lay them out without an exponent: a leading "0", the separator and zeros for negative powers, trailing zeros up to the point otherwise, with the separator only when digits remain. Infinities and NaN still go through QString::number. CsvNumber becomes a thin wrapper over the same routine, so any other caller gets identical text. The separator is fetched once per export.

Saving a series fills a fresh part file in one transaction. If the fill fails, the file is thrown away, so a rollback journal and a flush on every commit buy nothing. I am adding Journal::None, which maps to journal_mode=OFF and synchronous=OFF. The complete file still has to reach the disk before it takes the target's name. Replace syncs the directory, but I still need to check that the file itself is flushed there. Separately, opening connections with SQLITE_OPEN_NOMUTEX removes a lock and an unlock per value read. That is fine only because a connection stays on the thread that opened it, and I should confirm that holds everywhere.

Edge cases to watch: negative values, where the sign is written before the digits; zero; values below one; large values that need trailing zeros; NULL fields, which stay empty between semicolons; blobs, which are read as UTF-8; the header line, which joins the block before the first row; and the final partial buffer.

The test should pin down bytes. It should keep the old QVariant and QString::number path as a reference inside the test. Then it fills more rows than one buffer holds with every kind of value: NULLs, Polish text with semicolons, blobs, fractional and plain times, integers, and reals including halfway ties, random doubles, tiny and huge magnitudes, and negative zero. Finally it compares the new export's file against the reference exactly.